The text-colour test only checks that GpiSetColor(CLR_BLUE) gives blue glyphs, and its check for anti-aliased edges is hard-wired to blue. Nothing confirms that other indices work, or that CLR_DEFAULT and CLR_NEUTRAL draw in the desktop's window-text colour rather than some fixed value. I want that behaviour pinned down for several colours, with the edge pixels still checked, so that a regression in how the foreground colour reaches text output shows up as a failing test.

Today TextTakesTheForegroundColour sets CLR_BLUE and draws "HHHH" at (10, 40). It then counts pixels that are exactly 0x0000FF, and rejects any pixel that is not white and not a blue-to-white blend. It recognises a blend by equal red and green with blue at 0xFF. That rule only works for blue. It says nothing about red, and nothing about the default or neutral indices, which should resolve to the palette's WindowText colour. I still need to check that the colour mapping really does that for text. If it does not, the extended test will fail on those cases, and that is the point.

I will turn the test into a small table of index and expected RGB: CLR_BLUE, CLR_RED, CLR_DEFAULT and CLR_NEUTRAL. The last two take their value from QGuiApplication::palette().color(QPalette::WindowText), masked to 0xFFFFFF to drop alpha. I prefer one loop with SCOPED_TRACE(c.index) over four separate tests because the drawing and scanning are identical. The image must be refilled with white at the start of each case, or glyphs from the previous colour would count as foreign. The edge rule needs to be general. Blending a colour with a white background can only raise channels toward 0xFF, so a non-white pixel is foreign if any channel falls below the colour's own channel.

One edge case: if the window-text colour is black, every channel check passes trivially. Then only the exact-match count carries the assertion, which still proves the right colour was used. The test pins two things for each case: at least one pixel exactly matches the colour, and no pixel has a channel below it.